The in-game console draws each log line exactly as the line buffer stores it. That buffer cuts longer lines at 79 characters wherever the cut falls, often in the middle of a word such as an OpenGL extension name. On a narrow display a row can also run past the right edge, and a long command being typed at the prompt goes off the screen. I want the console to wrap rows at their spaces to the display width, with words kept whole, so that log output and the prompt stay readable on any display.

Right now RenderConsole asks the line buffer for up to MaxLogLines lines through GetLines and draws each one as a row. Those rows are the buffer's stored lines, so any line longer than 79 characters is already split at an arbitrary character. Nothing checks how wide a row is against the display width. The prompt, with the cursor drawn as "|", is always a single row. The row count is displayHeight / fontHeight - 4, and dy is computed from it.

My fix has two parts. Whenever the gfx server has a font that actually measures text (a non-zero extent for "X"), I build rows from the log's whole lines using GetWholeLines. I wrap each one to 1 - 2/displayWidth, which leaves room for the shadow's pixel, and push its pieces in reverse, newest-first. The prompt line is wrapped the same way. If no font measures, the old GetLines path stays as it is, so headless and early-startup rendering do not change. The wrap results are cached per width, and the cache is cleared when the width changes or when it grows past 2048 entries. I could wrap the stored 79-character pieces instead, but that keeps the mid-word cuts, and removing those is the main point of the change.

A few edge cases need care. A word wider than the display has to be broken between characters. At a break only the spaces may be dropped, never other characters. A line that is exactly the width must fit on one row with no empty row after it. A prompt that spans several rows first uses the two spare rows below it, and after that it takes rows from the log. The spacing dy should keep using the full row count so that lines do not stretch. Scrolling back has to count wrapped rows, so the oldest row you can reach is the first row of the oldest whole line.

The test sets charWidth to 1/40, which fits 39 characters beside the shadow pixel. It puts in a long extensions string that the buffer cuts inside "GL_EXT_framebuffer_object", a 50-character word, and a line of exactly 39 characters. It then types a long Tcl command. Log rows can be told apart because they end in a line feed and prompt rows do not. The test should check the last eight log rows one by one. The extension names come out whole, the word splits into 39 'w' characters and then 11, and the short line stays intact. It should also check that no row is longer than 40 characters and that the prompt wraps into exactly two rows, with the cursor on the second. Finally it scrolls up with Ctrl+Up as far as it can and checks that the top row is the start of the oldest whole line.

The test fixture's gfx stub must support charWidth and queued text extents. The line buffer needs GetWholeLines. The con server needs a wrap cache, a wrapWidth, and a WrapRow helper, probably built on a shared wrapping utility that the command entry also uses.